Several test files each carry their own copy of the same small helpers for writing bytes to a file and reading them back, and the copies have drifted, for example in what the reader returns when a file cannot be opened. The tests should share one definition.

This test file defines writeBytes, which opens a QFile for writing and checks the open and the byte count with QVERIFY and QCOMPARE, and readBytes, which returns the whole file or the marker "<unreadable>" when it cannot open it. The settings test has the same pair but returns an empty QByteArray, and the sheet file controller test has them again as writeFile and readFile. I want one shared header under tests/support, pulled in with using declarations, so that every test behaves the same way.

The one difference that matters is what readBytes returns on failure. This file's copy gives "<unreadable>" and the others give an empty array. I need to check whether any comparison here depends on that marker, or on a missing file reading as empty, because whichever the shared reader returns, some caller's meaning shifts. The existing assertions should still fail when a write goes wrong, and that is the behaviour the tests have to keep.